The capture path keeps two separate records of when the last input cycle arrived: a private nanosecond timestamp used for pause counting, and the shared packed word the output thread reads. They are written and cleared in different places and can disagree. Pause accounting should come from the same record the output side sees, so there is one thing to keep and to reset.

Right now `captured` compares `NowNs()` with `lastCaptureNs_` to count pauses longer than `kPauseNs` into `pauses_` and `pausedNs_`, then overwrites it. Separately, the capture thread stamps `lastCycle_` (microseconds of boot time above a 16‑bit frame count) after the count. `Reset` has to clear both under `exclusive`. That is two stamps for one event. I'll drop `lastCaptureNs_` and read `lastCycle_` instead. A relaxed load is enough because only the capture thread writes it, and `Reset` clears it only while that thread is kept out. The header comment on `lastCycle_` should then say so. I need to confirm `NowNs()` and the stamp use the same clock, which is probably the case since both are meant as boot time.

For edge cases, a zero word still means "no cycle yet", so the first cycle after start or after `Reset` counts no pause. Shifting out the frames and multiplying by 1000 loses sub‑microsecond precision, which is harmless against the pause threshold. I add `now > lastNs` so the unsigned subtraction can never wrap. Tests should pin down three things. A gap over `kPauseNs` bumps `pauses_` and adds roughly the gap to `pausedNs_`. A normal cadence adds nothing. The first cycle after `Reset` is not counted as a pause.